When a phone edits only the title of a day's calendar event, the sync correctly puts the new title in place of the note's first line. But it does this whenever the summary differs from the description's first line. If the description was edited and the title was not, the stale title overwrites the new first line. If both were edited, the phone's new first line is lost. The sync should tell these cases apart against what was last synced, so that no edit made on the phone is dropped.

Right now readEvent decides retitling on its own. For one of our events it normalises the description, and if the summary is non-empty and differs from ics::daySummary of that text, it overwrites the first non-blank line with the summary and sets retitled. It cannot do better, because it does not know what the summary or description were at the last sync. That is why a description edit with an untouched title gets reverted, and why an edit to both sides silently loses the phone's first line.

I plan to have readEvent return only the normalised description. The decision moves to a separate function that takes the ServerEvent plus an optional DayState base. DayState needs a new title field holding the digest of the summary as it was synced. SyncState has to add a title column, read it in days(), and write it in put(). A DayState::of helper keeps digest and title consistent at every put in apply. The rules are these. A summary matching the first line, or an empty summary, leaves the description as it is. If the title equals the base title and the description is non-blank, only the description changed, so I keep it. If the description equals the base, I replace its first non-blank line with the title. Otherwise both changed, so the title goes on top and nothing is dropped. When there is no base, the title goes on top as a conservative default. An empty description gives just the title. Both plan and refetch must call the new function with the state for that day, so refetch has to look up the state before reading content.

Tests should cover each branch: title-only, description-only, both edited, and no base. They should also cover a precondition failure on upload that forces a refetch and keeps both texts.